When a remux runs `--repair N=...` and the repair cannot put the track's timeline in order, the tool prints "• ошибки остались" but still exits with status 0, as if everything succeeded. Scripts and batch jobs that look only at the exit status treat a still-broken file as a clean result. A remux whose repair leaves faults on the track should end with the failure status, even though the output file is still written. Remuxes with no remaining faults should keep the same exit status as today.

Right now `RunRemux` applies the edits and calls `RunRepairs`. That function loops over each `--repair` argument, calls `RepairTrack`, and copies each memo line into the host log. It only reports a malformed argument as a `BadEdit`. Whether the track is still out of order after the repair is seen only as the "• ошибки остались" memo line. So `RunRemux` goes on to any attachment edits and then to `SaveExitStatus` and returns its value, which is `kExitOk` even when a repair failed. The memo line is Russian text meant for the message lookup. Matching against it to decide an exit code would be fragile, so I want `RepairOutcome` to carry an explicit flag. `RepairTrack` sets that flag in the same branch that adds the memo line.

`RunRepairs` already uses its optional return for usage errors, so I pass a `bool&` out-parameter instead and OR in each outcome's flag. One failed repair among several is then enough. I set it in `RunRemux` to false before the call. A result struct would work too, but the out-parameter keeps the existing `BadEdit` early-return pattern intact. I don't want to fail before saving. The repair still did part of its work, and the test expects the output file to exist and be readable. So I save first and only downgrade the status: if `SaveExitStatus` gives `kExitOk` and faults remain, return `kExitFailed`. Any other save status passes through unchanged, so a real save failure isn't masked.

The interop test `RepairsThatLeaveFaultsSaySo` currently asserts status 0. It needs to expect 1 and still check both memo lines and the output file. It's probably also worth checking that `kExitFailed` really is 1 and that a repair which fully succeeds still exits 0.